Several texture tests pack unrelated checks into a single assertion. They compare a tuple or pair of results against a tuple of expected values, or join conditions with && inside EXPECT_TRUE. When one part fails, the failure message is an opaque tuple dump or just "false", and it does not say which check went wrong. These tests should be split into one assertion per expected value, so that each failure names the exact property that broke. What the tests cover should stay exactly the same. The same cleanup is being made in neighbouring test files.

Two of the texture tests fold several checks into one assertion. In ABuiltImageLoadsOnceAndIsFoundWhateverTheCaseOrUnderItsKey, one EXPECT_TRUE checks that deviceTexture() is non-null and that width() is positive. A tuple then checks three things at once: a repeat loadTexture call, a lower-case findTexture lookup and getTextureCount(). A pair checks the count after the keyed load together with findTexture on the plain name returning null. ResolutionPrefersBmpAndDamagedFilesGiveNoDeviceTexture does the same with the textureFileExists pair, the missing-file load plus count, the broken texture's device/width state, and the saveToFile result plus the file-existence check. If any part fails, gtest prints the whole tuple, or only "false" for the && case, and I have to work out by hand which part broke.

I will split each compound into single assertions. Each one uses the comparison that fits: EXPECT_NE against nullptr for the device texture, EXPECT_GT for the width, EXPECT_EQ for pointer identity and counts, and EXPECT_FALSE for the missing file. Where a call's result is then compared, I store it in a local first: again and found for the repeat load and lookup, and saved for the u32 returned by saveToFile. This keeps the call order the same as before. That order matters, because loadTexture has a side effect on the count, and the existence check must run after the save attempt. The evaluation order inside a std::tuple braced initializer was left-to-right. With make_pair and make_tuple it was unspecified, so naming the values makes the intended order explicit rather than changing it.

The "a missing file registers nothing" message currently sits on the combined assertion. I will attach it to both the null-return check and the count check, since either failing means the same thing. The other messages stay as they are, including the one on the keyed-versus-plain EXPECT_NE and the one on ASSERT_NE for broken. I also need to make sure the comparisons type-check: width() against the integer 0 in EXPECT_GT, and against 0.0f in EXPECT_EQ, as the old expression did. The nullptr comparisons against ClTexture* must compile cleanly, which gtest handles.

No behaviour under test changes, and nothing outside the tests needs to change. The point is that every expectation from before is still checked, one per assertion: the same texture is returned twice, the count stays at 1 and then reaches 2, keyed entries cannot be found by their plain name, the .bmp name is preferred, a missing file registers nothing, and a damaged file is registered without a device texture, has zero width, and saves nothing. The render-target, ambient-layer, scene-render and shader-global tests get the same split, so the style stays consistent across the suite.